When a run is killed while it saves the alias file, the temporary file it was writing stays beside the alias file for good, and these leftovers pile up in the config folder. Saving should clean up such leftovers once they are clearly abandoned. It must not touch a temporary file that another run may be writing right now, or any other file that merely looks similar.

Today `replaceFile` writes the new contents to a named temporary file beside the alias file. It checks every write, the sync and the close, reopens the file by path to read it back, and then renames it over the old one. A kill anywhere before the rename leaves that temporary behind, and nothing ever removes it. I want two changes. Where the file system allows, the file should have no name while it is written, and the read-back should use `pread` on the open descriptor instead of reopening by path. For file systems that do not allow this, and for leftovers already on disk, each save should first sweep the folder.

The sweep has to be narrow. It only takes names of exactly our shape, a dot, the file name, a dot and eight lowercase hex digits, with the file name regex-escaped. It skips anything modified within the last minute, since a live run holds its name only briefly. It compares times in UTC. The test should set two files' modification time 120 seconds back: one matching the pattern and one named `.aliases.conf.mine`. It should leave a third, fresh match untouched, call `setFolder`, and check that only the fresh one, the `.mine` file and `aliases.conf` remain.